The report page can only be built from the results file. Users want the standalone report-page tool, and the bot, to optionally take a seen file as well, so that the page can also cover players recorded there. Existing calls that pass no seen file must keep working.

ReportPageSource now holds four fields: results path, page path, host and program. The command-line tool accepts exactly four arguments, and the test file builds its kSource constant with four initializers. To let a page draw on a seen file, I am adding a fifth field to the struct. It holds the seen-file path, or nullptr when there is no seen file. I am choosing a nullable pointer over an empty string because it makes "absent" explicit and matches how the tool passes argv entries. The tool accepts four or five arguments and passes argv[5] only when there are five.

In this test file I give kSource an explicit nullptr, so the existing tests stay about results-only pages and the aggregate is fully spelled out. Other places that build ReportPageSource, including the bot itself, probably need the same update, and WriteReportPage has to treat nullptr as "no seen data". Tests should check that a null seen path gives the same page as before. A separate test with a real seen file should check the extra content.